Report loading and saving rely on process-wide state: the legacy version, the current report, the decimal separator and shared captions all sit in globals. Because of this, two reports cannot be converted independently or side by side, and tests have to set and restore those globals through scope guards. Each conversion should carry its own context instead. Reports, the factory and every report object should be built against that context. The registration test in this file must keep compiling and keep checking the same behaviour under the new construction.

Today this registration test builds objects with CreateReportObject(type, className). It also default-constructs TkvReport, both for saving and again for loading. Nothing ties an object to a particular conversion, so whatever the loader needs, such as the version or the current report, comes from global load state. Other tests show the same coupling: TVersionScope and TStateScope write to LoadState() and restore it afterwards. The cause is the global itself. Any test or caller that touches it leaks into every other one.

I am moving to an explicit TConversionContext, declared in legacy/Context.h. The factory takes the context as its first argument, and reports and views take it in their constructors. Another route would keep the globals and only add better scope helpers. That still leaves a single shared state, so I am threading the context through instead. Here I include the context header. In the add-in loop I make a fresh context per iteration, since each object only needs something to be built against. In the round-trip test, the saving report and every object added to its pages must share reportContext, because those objects belong to that report. The loaded report gets its own loadedContext. That separation is deliberate: reading back should not depend on anything the save left behind, which shows the file alone carries what is needed. Other test files need the same rework, with contexts in place of scope guards. The factory, the report classes and the measurer interface change as well.

The assertions stay as they are. The factory still returns a non-null object with the expected class name and TypeAddIn. Every type code from TypeMemo to TypeLine, plus every library add-in, still goes through a report file and into the document. Only the way objects are constructed changes.